When several kept-work files are offered for recovery, they should come in the order the work was done, oldest first, so that recovering takes the newest. Today the order comes from the file names, which begin with their session's start time. A file left by an older version has no time in its name, so it lands in an arbitrary place among the others, and recovery can open the wrong one. Every file needs a time that compares with the session names.

Right now `newSessionName` builds its stamp inline. It formats the local time with strftime as "%Y%m%d-%H%M%S", then appends microseconds, the pid and a four-digit count in one snprintf. `keptWorkElsewhere` relies on the name order alone and says "oldest first". That holds for files named after sessions. An older version's single keep file has no owner, and nothing about it says when it was written. Since recovery opens `kept.back()`, a misplaced file changes which work is recovered.

I will pull the time formatting out into a helper that takes a timespec and produces "20261214-103352.123456". `newSessionName` then appends only the pid and the count, so its output stays the same. A new `modifiedStamp(path)` applies the same formatting to the file's `st_mtim`. The caller can then sort owned files by their session name and unowned files by their modification stamp, all as plain text. I prefer this to a separate timestamp comparison because session names already sort as text by design, so one format covers both kinds of file. The microseconds are taken modulo 1000000 as a guard so they always fill exactly six digits. An empty path or a failed stat gives "", which sorts first and is treated as oldest, a reasonable fallback.

The definition needs `<sys/stat.h>`, and the caller needs to sort pairs of stamp and path before returning the paths. A test should pin three things: `modifiedStamp` of a fresh file matches the leading stamp of a `newSessionName` made at about the same moment and compares correctly with it; a missing file or an empty path gives ""; and the shape of `newSessionName` is unchanged.